The Railway and EAS providers each map a status word to a Level with their own copy of the same code: a fixed table of word/level pairs, a loop that looks for an exact match, and a fallback to unknown. Any fix to the matching has to be made in every provider. The mapping should live in one place that providers share, so they stay consistent and each one only declares its word table. Each provider's mapping results must stay exactly as they are.

Today deployment_level in the Railway provider holds a static std::array of ten string_view/Level pairs. It returns the level of the first word equal to the status and returns Level::unknown when nothing matches. eas_build_level repeats the same pattern with its own table of seven entries. I want one shared helper, level_by_word, that takes a table of WordLevel entries and a status. It probably belongs in a common header, and I still need to check whether common/text.hpp, which both providers already include, is the right place or whether each needs a new include. Making it take a plain C array by reference, or a span, lets each table size itself. That removes the hand-counted std::array sizes and the <array> include.

In Railway the wrapper function adds nothing, so I turn the table into a namespace-scope constexpr deployment_levels and call the helper from railway_result. I keep eas_build_level, because tests call it by name. Inside it only the table declaration and the return change. Matching must stay exact and case-sensitive: "success" or "SUCCESS_X" must still give unknown. The existing EasBuildLevel test, which compares whole words exactly, and the Railway cases for words outside the table should pin that down. Those test files are also being moved onto a shared ReplayedProvider fixture.